Two GUI tests, the one about a configuration change and the one about an upgrade, both double-click a progress line. Each then checks the same things about the compare dialog that opens. They repeat the same seven lines, and they reach into the dialog's generated UI class to read its fields. I want that check written once in the shared test helpers. Both tests should use it, so they no longer depend on the dialog's generated UI header.

Right now each test takes `CompareWindow()` from the batch controller. It verifies the dialog exists and is visible. Then it compares `ui()->teLeftFile`, `teRightFile` and `lblSummary` against the expected before and after files and summary text, and finally hides the dialog. That ties each test to `ui_comparedialog.h` and to the dialog exposing `ui()`. It also means any change to this check has to be made twice. I'll move the check into the shared helper header, next to `DoubleClickLine`. The helper takes the batch controller, the left and right file strings, and the summary `QString`.

Inside the helper I'll reach the widgets through the existing `Control<T>` helper by object name, using `QLineEdit` and `QLabel`. That way the helpers don't need the generated UI header. The helper header does need `comparedialog.h`, `QLabel` and `QLineEdit` included. `QVERIFY` and `QCOMPARE` only return from the function they are in. A failed check therefore returns from the helper, and the test that called it carries on past that point. The test has still failed, though, so I'll note that in the helper's comment rather than add a failure check at each call site. Each test keeps its own steps around the check. The upgrade test still asserts beforehand that no compare window exists, and the configuration test still removes its image afterwards. Both tests then drop the two includes they no longer need.